When an object file is read from a source that fails after the header, for example a non-blocking pipe that has nothing more to give for now, the run should stop. The user should see which step failed, as the system error for that section's read step, followed by the fatal "Error … while reading '<name>'" message and the error count. Nothing checks this today for each of the sections. A wrong or missing step name would send anyone who is chasing a broken read to the wrong place, so every section needs to keep reporting its own step.

The header reader and `read_section` already exist, and a file cut short is already covered elsewhere. But a file that ends early takes the end-of-file path, not a real read error with an errno. To get a real failure I want a pipe opened with `O_NONBLOCK`. I write the header plus 8 bytes of the built image into it and keep the write end open, so any read past the data fails with "Resource temporarily unavailable" (errno 11) and does not return end-of-file. That needs `<fcntl.h>` for the flag and `<unistd.h>` for `pipe2`, `write` and `close`. I hand the read end to `sdopen`, check that `read_header` still returns 0, and then let `read_section(hdr, i)` run inside `capture` for each section index.

Each section must have something in it, or its step might never try to read. So I build a DLL description that fills all of them: prototypes, used DLLs, a function frame, an extern symbol, a function, a global function, a string, a double, a domain and an ident. I list the expected step names in order, from `read_prototypes` through the three `compnr_check` steps to `read_idents`. That is thirteen names. The loop runs to `NSECTIONS`, so I still need to confirm that the constant matches the list and that the order agrees with how `read_section` numbers its sections.

For each section the test should pin down that the run is stopped. It should also pin down the exact error text: the `read_<step>` prefix, the system message, then ": Fatal Error: Error 11 while reading 'oxxmodtest'", and the "1 ERROR REPORTED." trailer. That last line shows that `init_zel_struct` resets the error count between rounds. After each round I close the stream and the write end of the pipe so no descriptors leak across the thirteen iterations.